The end-to-end tests that run the card simulator next to the window each carry their own copy of the same setup. Each one starts the simulator, kills it when the test ends, reads the card log and loads pictures as RGB for comparison. These copies already differ in small ways, and a new end-to-end test would have to copy them yet again. One shared setup for all of these tests is wanted, so the pieces stay consistent and new card tests are cheap to write.

Today the demo test defines a Demo fixture on top of SendFixture. It owns a QProcess card and kills it in TearDown, waiting up to 2000 ms. Its test body sets ForwardedErrorChannel, starts CardsimPath with CardsimArgs, and asserts waitForStarted(5000). The EndToEnd and UnattendedEndToEnd tests repeat the same teardown and start code. They also each define a CardLog helper and a local Rgb image loader, and the two loaders take different argument types. None of these TearDown overrides calls SendFixture::TearDown, so any cleanup in the base fixture is probably skipped.

I'll move the process, its teardown, CardLog, a start helper and an RgbPicture loader into the cardsim header as one fixture derived from SendFixture. That header then needs to include send_fixture.h, QProcess and QImage. The shared TearDown kills the card and then calls SendFixture::TearDown, which fixes the skipped chaining in every test at once. Demo adds nothing of its own, so it becomes a plain alias of the shared fixture. EndToEnd keeps its own wrapper, renamed StartCardFor, which also waits for slot 1, so it no longer clashes with the base StartCard. The existing tests stay the check. They must still pass, and the card must never outlive a test.